The repeated-diagnostics filter is too slow on large logs it ends up leaving alone. Today it reads every line several times: once to judge prospects, once more to check whether another filter owns the text, and again to build a diagnostic template for every line, including lines with no error-like word at all. Diffs, test-runner output, JSON dumps and tables are recognised only after the whole text has been read. I want the filter to give up as early as the evidence allows and skip hopeless lines, without changing which texts it compresses or what it outputs.

Right now gather_guard_evidence walks every line. It returns early only on a foreign line start, a Playwright-style "Running … tests using" line, a tab-and-timestamp line, or an owner or secret word. Everything else waits for the end of the pass: the "--- " and "+++ " headers, "Ran … tests in" together with OK or "FAILED (", the JSON share, and the table share. Before that, assess_prospects has already read all lines. Then detect_repeated_diagnostics_unowned calls summary::diagnostic_template_for_line on every line, and that is probably the most expensive step. A big log that some other filter owns, or one with almost no diagnostic words, still pays for all of it.

I'll turn the guard into a small incremental scanner, GuardScan, fed one line at a time. Its add method returns true as soon as ownership is certain. Diff headers and test verdicts can be decided as soon as both halves have been seen. The JSON share can be decided early if I compare it against the total line count rather than the nonblank count. That bound is stricter, so an early answer never disagrees with the final one, and finish still applies the exact nonblank ratio, plus the single-line JSON case. The table share gets checked with running counts once a rule line has appeared. I still need to confirm that is_table_share, fed partial counts, cannot claim a text that the full count would reject. Build phrases can also end the scan, but only once the caller knows no native trace is in play, hence the stop_on_build switch.

The same word pass can report whether a line could carry a diagnostic at all. I'll replace the short trace-word group with a list of signal stems that every phrase and whole word the templater looks for contains. A line with none of them, and no escape byte that might hide one, cannot yield a template. Those lines get nullopt directly through an optional may_have_template vector, which stays null for existing callers. This only holds if the stem list really covers the templater, so a test should run diagnostic_template_for_line over a broad corpus and assert that every line it templates contains a stem or an escape.

Trace markers used to be checked on every line. I believe they only matter in owns to outweigh a build phrase; that needs a look at owns before I rely on it. If so, finish can scan for native::is_native_trace_marker only when build_or_package is set, and the per-line trace check goes away. When the head of the text already shows diagnostics are owned, assess_prospects can skip most of its work. It then counts only lines whose first non-blank character is "#" followed by a digit, or an escape byte.

I'm not merging the guard into assess_prospects. The caller needs the guard's per-line signal bits before templating, and the prospects need to know whether diagnostics are still possible. So the caller reads the first 256 lines through the guard, then asks for prospects, then streams the rest. It also stops once so many nonblank lines lack a signal that the covered share cannot reach 35 %, unless a native trace is still possible. There is also a cheap win in starts_source_line: compare the first character before each case-insensitive keyword test. That assumes every kKeywordStarts entry is lowercase, which I need to confirm.

The header must declare GuardScan, including owns_diagnostics_so_far and stop_on_build, and the new parameters. has_other_filter_ownership should drive the scanner with no early build stop, so its answers stay as they were. Tests should pin identical outcomes for diffs, unittest runs, JSON, tables, build logs with and without native frames, and ordinary repeated diagnostics. They should also cover a large signal-free log being rejected.